The test authorization server used by the IPC tests builds its own web transaction answers and URC version answers byte by byte. It keeps private copies of the answer command numbers, the request's body-requested flag, and the answer header layout. The production server already has readers and writers for these messages, so the test server can drift from the real protocol without any test noticing. It should produce its answers through the same server-side message code the product uses. Every knob it offers the tests, and the behaviour of each test, should stay as it is now.

Today the handler derives from QORSrvQuestionHandler and switches on the question type. The web path reads the first element of a request question as a raw flag word. It allocates an 8-byte head, appends command elements by number (kReqGetBody, kReqAddHeader, kRspSetHeader, kRspURCVersion and the rest), and then patches the response code and the command count into that head. The URC version path unmarshals the held version, byte-compares it against the current one, and writes branch names, counts and name/value entries element by element. All of this mirrors the wire format by hand, and a local enum and the constant 0x400 stand in for definitions that already live in the message headers.

I want to base the handler on QORWebQuestionHandler and override its hooks. answerWebRequest and answerWebResponse get a parsed question and a QORWebTransAnswerWriter. answerURCVersion gets the held version as a QOREpochVersion and a QORURCVersionAnswerWriter. The config question has no typed hook, so it goes through handleOther, which keeps the existing config routine and returns qor_s_not_supported for anything else. The command ids then come from QORWebTransAnswerBase and the flag from QORWebReqQuestionBase::kBodyRequested, and the writer owns the response code and the command count. The other option, keeping the hand encoding and only swapping the local enum for the shared constants, would still duplicate the header layout. That is exactly the part most likely to drift.

The test knobs have to act before the base class parses anything, so handle() stays overridden. It still counts questions per type. For web questions it applies holdWeb, webErrorStatus and webAnswerType. For URC questions it applies urcAnswerType. Then it delegates to the base handle(). error and unexpected still write a single int element, so putElement shrinks to a one-item helper.

A few behaviours need care. In the body-request case the old code sent the get-body command and still ran the URC bump and the optional version command afterwards. So urcVersion has to follow the addInt there too, not just follow the header commands. One small difference: the old code bumped urcCounter even when an earlier write had failed, while the new code calls urcVersion only on success. I think that is acceptable, since a failed write already fails the answer. The urcAnswerType override now fires before the question element is read, where before a read failure came first. That only matters for malformed questions. The up-to-date check becomes held == current. That depends on QOREpochVersion's equality and on how the base class handles a held version of the wrong length, which I still need to look at. The old code treated any length mismatch as out of date.

I also need to confirm that the base class sets the answer types to qor_msg_web_trans_answer and qor_msg_urc_version_answer itself, and that the writers emit the same element order: branch name, then entry count, then entries. The includes change accordingly: the reader and writer headers go in, and qorsrvquestionhandler.h comes out.

For testing, the existing IPC tests should pass unchanged. In particular: header commands arrive in script order with the right add/set and request/response ids, and the body request is sent only when the flag is clear. The URC version rides along when sendURCVersion is set and moves every bumpURCEvery answers. A current plug-in gets the version alone, with databasesSent unchanged. The error and unexpected-type knobs still surface as before.